Deleting a custom risk rule from the risk panel's menu removes it at once, with no question asked. A slip of the mouse silently throws away a rule the user set up. Delete should first ask which rule is about to go, naming its type, item and limit, and keep the rule if the user says No. Also, when a price rule raises its alarm, the warning line gives only the symbol's name. The user cannot tell what price set it off or where the limit stood. That line should state the current price and the alarm level.

Right now `OnCustomRiskDeleteMenu` takes the selected row and, if it is valid, calls `RemoveRow` and `SaveColumnConfig` straight away. I want a modal Yes/No question first, with No as the default, because a destructive action should not be one keystroke away. The question names the rule the way the list shows it: `RiskTypeToStr` of the type, then the item if it has one, then the maximum value at two decimals. For the test fixture's rule that reads "Delete the risk rule [mdWarning AG-name 20.00]?". The question is modal, so a refresh can replace the model's vector while it is open. I will hold the rule pointer, look it up again with `FindRow` once the user answers, and remove only the row found then, not the old index.

For the price alarm, `EvaluatePrice` passes the evaluator the rules, the symbol name and the last price, and nothing tells it how to print that price. I will pass `price.digits` as well. The evaluator can then write the price at the symbol's own precision and the threshold at two decimals, giving "<symbol>: price 5100, alarm at 5100.00". The evaluator's signature and text building need changing alongside this.

In the tests, the panel test checks the confirmation. It answers No, checks the exact message and that the count stays at 2. Then it answers Yes and checks the delete goes through as before. The flow test now has to answer Yes before its delete, or the question would probably leave the stored rules untouched. The price-rule flow test pins the new warning body exactly, so a change in formatting shows up.